The spreadsheet export writes only the card's own fields. The foreign-language equivalents stored with each entry are left out, so a dictionary saved as XLSX and opened again, or handed to someone else, loses every translation. The CSV export is gaining language columns in the same way. I want the XLSX sheet to match it: one extra column per language present in the archive, with headers such as "Equivalente (en)", the terms in those cells, and the same text-only treatment the other cells get. Whatever the export tallies as not carried should be reported back to the caller, just as the CSV export does.

Today `Scrivi` in the Xlsx namespace treats the sheet as a fixed shape. `colonneFoglio` is the constant `numeroCampi`, `larghezze` is a `std::array` of that size, and the bold header row is written from `Intestazione(Campo(c))` before any entry is read. The callback passed to `LeggiVoci` receives only `TTesti` and a position, so each row can only ever hold the card's fields. The equivalents live in the entry's `TCorredo`, which this exporter never asks for. That is why they go missing.

I can't know the columns in advance, because the set of languages depends on the archive's contents. `LeggiVoci` now takes a second callback that receives a `TInsiemeCorredi` before the first entry, plus a counter for `estranee`. I'll write the header from there. `LingueDi(corredi)` gives the languages, `colonneFoglio` becomes `numeroCampi` plus their count, `larghezze` turns into a `std::vector` sized at that moment, and each language column gets `IntestazioneLingua(lingua)`. The CSV writer does the same thing, so the two formats produce matching headers. Scanning the archive twice myself would duplicate what `LeggiVoci` already does.

For the cells, a column index below `numeroCampi` reads from `testi`, and anything past it reads `Termini(corredo, lingue[c - numeroCampi])`. Empty values are still skipped, and every value still goes through `FugheProtette` and `worksheet_write_string`, so "=1+1" stays text in the new columns too. Since width tracking and writing now happen in two places, I'll put them into one small lambda, `cella`. It updates the column width with `Larghezza` and writes the string. The header is therefore also measured with `Larghezza` rather than the raw character count. The lambda's parameter is naturally called `testo`, which clashes with the text format's name, so I'll rename the format to `testuale`.

One trap is the format choice. `Campo(c) == Campo::Spiegazione` was fine while every column was a field, but a language column index has no `Campo`. Both the per-cell choice and the final `worksheet_set_column` loop must check `c < numeroCampi` first. Language columns get `testuale`, with no wrapping. Another point I need to confirm is whether `LeggiVoci` calls the header callback even when the archive has no entries. If it doesn't, the header row is never written and `larghezze` stays empty while `colonneFoglio` is `numeroCampi`, so the closing width loop would index past the end. Depending on what `LeggiVoci` guarantees, I either rely on that call or size the vector up front. A failed header write returns false from that callback, and I expect that to surface as a non-success `esito`, as entry failures already do.

The result changes from a bare `Esito::Riuscita` to `{Esito::Riuscita, Estranee(estranee)}`, the same shape the CSV writer returns. The UI can then report whatever was counted. What exactly that count measures is decided inside `LeggiVoci`, so I only pass it through. Callers that only compared against `Riuscita` should keep working, but I'll check how `TEsitoScrittura` compares.

Tests should cover a few things. An archive with equivalents in two languages must produce the field headers followed by one "Equivalente (xx)" header per language, in `LingueDi` order, with each row's terms in the right column. An entry with no equivalent for a language must leave that cell empty. A formula-like equivalent must be stored as a string. Only the Spiegazione column may wrap. An archive without equivalents must give exactly the old header. An empty archive must export without crashing. The returned result should carry the `estranee` count.